The koralink device list needs every present serial ("Ports") device, not just port numbers. For each device it should show the friendly name, the device instance ID and the port name such as "COM5". Today PortQuest can only answer one question: which COM numbers have a friendly name containing a fragment. It also gives up on the whole walk as soon as one friendly-name read fails. The list must keep a device whose name cannot be read, because its port name may still identify it. It should leave any field empty when that value is unavailable. QuestPorts must behave exactly as it does now.

Right now QuestPorts does everything inline. It asks ClassGuidsFromName("Ports") for the GUID count, callocs that many GUIDs and fills them. It opens a device set on the first GUID with kDigcfPresent, enumerates records and calls ReadFriendlyName on each. If a read returns Fail, it destroys the set and returns 0. Skip moves on to the next device. If the fragment is found, PortNumberOfName turns the name into a number. In single mode the first nonzero number is returned at once. In list mode numbers are stored up to maxPorts while the walk goes on to the end, and then the set is destroyed.

The device list needs that same walk, with the same GUID lookup and the same cleanup, but its policy is different. It wants every record, it reads more properties from each one, and a Fail must not end the walk. Copying the walk into a second file would leave two places that both have to get the calloc/free and DestroyDeviceInfoList paths right. Adding flags to QuestPorts would bend its signature to fit a caller it has nothing to do with.

So I'll pull the walk out into WalkPorts, which takes a visitor function pointer and a void* context. Each call passes the set, the record, the NameRead result and the name. That matches the plain C-style seam the SetupApi interface already has, and it avoids std::function. The visitor gets the set and record so the list can call the new instance-ID and port-name reads on the same record. WalkPorts frees the name after each visit and stops when the visitor returns false. Because of that, the name is valid only during the call. I still need to confirm that ReadFriendlyName leaves the name null on Skip and Fail, so the free is harmless there. The set is destroyed once, whether the walk breaks early or runs to the end. The early exits (no GUIDs, allocation failure, list failure, invalid set) simply return. NameRead moves into the header because the visitor signature uses it.

QuestPorts then becomes a small state struct and a visitor. I have to keep its results exactly as they are. A Fail sets a flag and stops the walk, and QuestPorts then returns 0, even in list mode with ports already stored, just as the old early return did. Single mode records the first number and stops. List mode keeps walking past maxPorts, stores nothing more, and returns the stored count. A null fragment is still refused before any set is opened.

Alongside this, SetupApi gains GetDeviceInstanceId and ReadPortName with default bodies that return false, so backends that don't read them still compile. The fake overrides both. The list itself goes into its own source file. The existing QuestPorts tests need to keep passing unchanged, especially the ones where a failed read gives 0 and the ones counting opened sets. A new test should pin down that a device whose name read fails stays in the list with an empty friendly name but keeps its port name. It should also check that a device with no port name shows an empty field, and that order follows enumeration.